The source does not match the project's formatter settings. Include blocks are out of order, and lines are broken at a narrower width than the configured column limit. Running the formatter rewrites files, which puts unrelated churn into real changes. Bring this help-window test file, and the rest of the tree, into line with the formatter, with no change in behaviour.

In this test file, gtest is included after the Qt headers, but in sorted order `<gtest/gtest.h>` comes before `<QFile>`. TopLine is split across three lines even though its single return statement fits on one line. The same pattern shows up elsewhere: short one-statement functions such as TSpinEdit::fixup and TScrollStrip::LastOffset are wrapped, and long expressions break early. All of this is drift from the formatter, probably from a wider column limit or a newer configuration. I could re-wrap by hand only the places that look wrong, but the honest fix is to run the formatter over the whole tree so that later changes only contain real edits.

The change is whitespace and include order only, so test names, assertions and behaviour all stay the same. It still needs a check that moving gtest above the Qt headers causes no macro clash, because gtest is now included before Qt's own test header. The existing help-window tests passing as before is the test here. No new assertion is needed.